A dataset cannot say which table row its current record is, so code that wants to act on or find that exact row again has nothing to go by. Separately, text cells and column names are decoded from SQLite's bytes with plain Qt UTF-8 conversion rather than the project's shared text decoding. Both should decode the same way as the rest of the store, and callers should get the current row's SQLite rowid, or 0 when there is none.

Each row in m_rows already carries a rowid, and the dataset knows through m_hasRowid whether the query provides one. Nothing public exposes it yet. I'll add a const rowId() accessor. It returns the rowid of m_current when m_hasRowid is set and m_current lies in 0 to fetchedRowCount()-1. Otherwise it returns 0, so before first(), after an empty open, or on a join or aggregate it gives 0 instead of failing. Returning 0 matches the convention the header comment will state. SQLite rowids for real rows are normally nonzero, so 0 works as "none".

Decoding is the other half. unpackCell's TextCell case and the column-name loop in open() both call QString::fromUtf8 directly. I'll send both through textFromUtf8 from store/Utf8Text.h, so cell text and field names decode the same way as other store text. This probably matters for data that is not clean UTF-8. Names are used lower-cased as keys in m_columnIndex, and later grid field choices match on them, so they must decode exactly like the cells. textFromUtf8 takes a length, so I'll pass strlen of the raw name. I still need to check whether sqlite3_column_name can return null there. Tests should check that rowId is 0 with no current row and correct after moveTo, and that field names and text cells round-trip.